When the game runs under a screen reader on Linux, newer setups fill the terminal with warnings from Qt's AT-SPI bridge that mean nothing to the player. Qt 6.8 and later with Orca 48 or newer is the main case, but Qt 6.4 is affected too. Only the warning about a reader being slow to look at a key is kept quiet today. The bridge also warns about late answers for keys already passed on, about objects from message boxes that are already closed (thousands of times in one play), and at each start about events and interfaces it does not support. These warnings should not be printed. Every other warning must still appear.

Today `quietKeyTimeouts` sits in front of whatever message handler was installed before it. It drops a single case: a warning that starts with "QSpiApplication::keyEventError" and contains "NoReply". Everything else goes on to `laterHandler()`. On Orca 48 and later the bridge produces several other harmless warnings. One is the late-reply callback message, "QSpiApplication::notifyKeyboardListenerCallback…", which fires when the reader answers after the key has already gone to the game. Another is "Could not find accessible on path" for message-box objects that are already gone. The last are start-up complaints: "Subscription string not handled" for window-destroyed events, and "does not implement" when Orca 51 asks for a bus the game does not offer.

I want the decision in a function of its own, `isReaderNoise(type, category, text)`, declared in the platform header, so a test can check it without installing a handler. The handler turns into a thin `quietReaderNoise` that asks this function and otherwise passes the message on. I will leave the two QSpiApplication checks open to any category, as the old key check was. The path, subscription and interface messages are looser phrases, though. I will accept them only when the category is "qt.accessibility.atspi", which is where Qt 6.8+ puts them, or "default", where Qt 6.4 prints them as plain warnings. That keeps a similar phrase from some unrelated category visible. I also have to guard against a null category before calling `qstrcmp`. Anything that is not a warning never counts as noise.

The header comment for `installReaderBridgeFixes` needs an update as well. On recent Qt, finding the bus starts the bridge, and the bridge warns straight away about what readers listen for. So the fixes should be installed before the bus is found, not only before the first widget. The call order at the call site probably needs checking too.

A test should pin each silenced form: the keyEventError/NoReply warning, the notifyKeyboardListenerCallback warning, the path warning in both the atspi and the default category, including Qt 6.4's "WARNING Qt AtSpiAdaptor:" prefix, and the subscription and "does not implement" warnings. It should also pin the opposite cases: the same texts as non-warnings, an unrelated category, and an ordinary warning, all of which must still be printed.